The helper that sets an environment variable for one test and restores it afterwards lives privately inside a single test file. Other tests need the same set-and-restore behaviour. It should be available from the shared test support header so they can reuse it instead of copying it.

Today ScopedEnv sits in an anonymous namespace in one test source file. On construction it records whether the variable was set and its old value, then calls qputenv. On destruction it either puts the old value back or calls qunsetenv. Because it is file-local, any other test that needs a temporary environment variable would have to copy it, and the copies could drift. I'll move it unchanged into the karvo::test namespace in the shared test header, next to helpers like Key and CloseModalsAtLast. The restore logic stays exactly as it is. An unset variable must come back unset, not as an empty string, and that matters for code that checks qEnvironmentVariableIsSet.

The class is inline in the header, so the header has to include QByteArray itself. It also needs string for the std::string parameter and should not rely on those arriving through other includes. The original file drops its copy and adds a using test::ScopedEnv declaration, so its call sites stay the same. Having two definitions would clash, so the old one must go. That file's existing tests exercising the environment should still pass, and they are the check that nothing changed in behaviour.